IDirectDrawClipper::SetClipList accepts a region whose header contradicts itself: it copies nCount rectangles even when nRgnSize gives a different list size. Such regions should be rejected as invalid parameters instead of being read, so callers get a clear error and the clipper never takes in an inconsistent list.

Today SetClipList checks only that the region is non-null, that rdh.dwSize equals RGNDATAHEADER_SIZE, that iType is RDH_RECTANGLES and that platform::fault("SetClipList") does not fire. It then copies the header and assigns nCount RECTs from Buffer into rects. Nothing ties nCount to nRgnSize, so a header claiming more rectangles than its buffer size describes is still read in full. I'm adding a check that nRgnSize equals nCount * sizeof(RECT). Both sides are widened to std::uint64_t first so the multiplication cannot wrap and let a huge nCount slip through. An empty list, with both values zero, still passes. On failure the call returns DDERR_INVALIDPARAMS before header or rects are touched, so an earlier list stays as it was.

Alongside this I'm dropping the has_list member and the DDERR_NOCLIPLIST constant instead of keeping them next to the new check. Any code that still reads either one, probably a clip-list getter, has to be updated in the same change, and I still need to find it. A test should pin down three things. A mismatched nRgnSize, larger or smaller, returns DDERR_INVALIDPARAMS. A rejected call leaves a previously set list intact. A consistent header, including one with zero rectangles, is accepted and stored.